Clicking "Excel" on the modifier pages before either print command has built a table currently asks for a file name and writes an empty workbook. That empty file passes for a real export. Instead, the button should tell the user there is nothing to export yet, point them to the two print commands, and write no file.

Right now Command10_click passes MSFlexGrid2 straight to export_grid_workbook. That function asks for a file and writes whatever the grid holds, even when no print command has filled it. The existing test even expects an empty first sheet. I want to check the grid before anything is asked. I walk every row and column of MSFlexGrid2 and stop at the first non-empty TextMatrix cell. If every cell is empty, I show an OKOnly plus Exclamation MsgBox titled "Excel" that names "Print variable class info" and "Print variable mod comp info", and then I return. I check cell text rather than Rows() because the grid may have rows and columns before it has any content.

The test needs to change so that a first click produces exactly one MsgBox with that title, the prompt mentions "Print variable class info", and no file is written. Next, Command9_click followed by Command10_click should export a workbook whose cell (1,1) reads "Modifier". That proves the check does not block a real export.